The header-path fuzzer still exercises `headerExtent`, a whole-file byte-extent helper. It should instead exercise the per-codec logic that decides which byte ranges a header read fetches, driven through the source's own codec. Then fuzzing covers the range-walking code real header reads depend on.

Right now the fuzz entry point creates an `ImageSource` from the bytes, reads `header()`, calls `headerExtent` on the raw span, then reads `exifPreview()` and `count()` and decodes at two scales under small limits. `headerExtent` is a single free function over the whole buffer, and it knows nothing about which codec the source chose. The range logic real header reads rely on therefore goes untested by fuzzing. I'm swapping it for `readHeaderRangesOf(source->codec(), ranges)` from `CodecCalls.h`. It reads through a `tiff::MemoryRanges` wrapping the same bytes, so the walk follows the codec actually picked for this input and not a format-agnostic guess.

Using `MemoryRanges` keeps everything in memory, with no I/O, and lets range requests past the end of the data get exercised. I'm assuming that memory source handles short reads without trouble, which is worth checking in `TiffStreamReader.h`. If `headerExtent` is being dropped, any other callers need a look. The header comment should describe the new step, and the build's include paths must cover the metadata header.